The benchmark sources are formatted inconsistently. Brace initializers are spaced in some places and not in others, include order is uneven, and long builder chains are wrapped by hand. Bring this file in line with the formatting used across the other bench files so that formatter runs produce no spurious churn.

This file has two deviations from the house style the other bench sources are being brought to. The first is in monotonicNanoseconds, which declares `timespec now {}` with a space before the empty brace initializer. The second is the StartToFirstPaint registration in main, which packs UseManualTime, Unit and Iterations onto one continuation line. The sibling benches are getting the same normalisation: brace-initializer spaces dropped, includes sorted, and long fluent BENCHMARK chains broken one call per line. Chains that fit within the column limit, like the tablebuilder ones, are collapsed back onto a single line.

So I remove the space before the braces and split the registration chain into one arrow call per line. I apply the formatter's rules rather than hand-picking a layout, so the next run leaves the file untouched. Nothing changes in behaviour. The manual timing, millisecond unit and 25 iterations stay as they are. The only thing to check is that the file still builds and a formatter dry run reports it clean.